Every save through replace_file currently hashes all the bytes it writes so that the returned stamp carries a digest, and that hashing costs about 3% of a save's time. Most callers never need it. Saving should skip the digest unless the caller asks for one, and staleness checks should still work from the file's size and times when no digest exists.

Today replace_file's contract is that the returned FileStamp's digest is that of the bytes produced, so every save pays for hashing whether or not anyone compares digests later. FileStamp has only `known` to say whether it means anything at all; nothing records whether `digest` is real. If I simply stopped computing it, a zero digest would look like a genuine hash, and file_changes would probably report "changed in place" for a file that is untouched. So the stamp needs a `digested` flag, defaulting to false, and ReplaceOptions needs a `digest` option, also defaulting to false, so the cost is opt-in.

file_changes then has two paths. With a digest it compares bytes as now. Without one, matching device, inode, size and modification and change times stand for the same bytes. That holds because the change time cannot be set back by a user, so an in-place edit that restores mtime still moves ctime. The header comment on file_changes must say this. Each callsite that relies on digests, probably the ones that stamp a model after saving, still needs a look to decide whether to pass digest = true. The stamp made when a model is read from a file also needs a look: does it fill `digested`? Tests should pin down three things. A default save returns `digested` false. A save with the option returns the right digest and `digested` true. file_changes on an undigested stamp reports "" for an untouched file and reports a change when only ctime moves.